The test for the logic parts page's Enable, Disable and Latch tabs does not exercise the list's real right-click menu. It builds a menu through a helper on the tab and fires its first action, and it only checks separately that the context-menu slot exists. The helper may not stay part of the tab's interface, and the slot that users actually reach is left untested: a broken popup or wrong entries would go unnoticed. The test should open the menu through the real context-menu slot, check its leading entries, and confirm that choosing the first one adds a part.

Today each tab in the table of names is tested like this. The tab adds a part by name, then by the add button, then through a menu it gets from `tab->createListMenu(nullptr)`. That menu is held in a unique_ptr and its first action is triggered directly. The context-menu slot is checked only for existence, by passing a full signature string such as "slotEnableLBoxContextMenuRequested(QListWidgetItem*,QPoint)" to `indexOfSlot`. The test never goes through the code path a user hits on right-click. That code probably builds the same menu and then runs it modally, so the slot itself, including its popup position and blocking behaviour, is never covered.

I want the test to call the real slot. `QMetaObject::invokeMethod` takes a bare method name, not a normalized signature, so the `menuSlot` entries in the table become "slotEnableLBoxContextMenuRequested", "slotDisableLBoxContextMenuRequested" and "slotLatchLBoxContextMenuRequested". I pass a null `QListWidgetItem*` and a global point taken from `list->mapToGlobal(QPoint(5, 5))`. The separate `indexOfSlot` check can go. `invokeMethod` returns false if the slot is missing or the arguments don't match, and wrapping the call in QVERIFY keeps that guarantee.

The difficulty is that the slot probably calls `exec` on the menu, which blocks in a nested event loop. I could refactor the page so the test can reach the menu object without showing it, but that is the helper approach I am moving away from. Instead I queue a zero-delay `QTimer::singleShot` on the tab before invoking the slot. It runs inside the nested loop and finds the menu via `QApplication::activePopupWidget()`. It records every action's text into a QStringList, triggers the first action and closes the menu so `exec` returns. The `ScriptedPrompter` answer "From menu" is set up before the invocation, so the rename/new prompt that the first action opens is answered the same way as before.

There are edge cases. If no popup is active when the timer fires, the lambda just returns. Then `entries` stays empty and the following QCOMPARE fails cleanly, instead of crashing on a null pointer. A likely risk is that an `exec` with nothing to close it would hang, so the timer must be armed before the call. The lambda captures `entries` by reference, which is fine because the invocation is synchronous and the list outlives it. I compare only `entries.mid(0, 3)` against "New ...", "Rename ..." and "Delete ". That pins the leading entries without tying the test to any trailing items the menu may grow. The trailing space in "Delete " is deliberate and has to match what the page builds.

The new code needs `<QApplication>` and `<QTimer>` includes. The page may also drop or hide `createListMenu` in other files, and the test no longer depends on it. I also rewrap two long comments to fit the line width; they say the same thing.

After the menu step, the existing assertions still hold. The list should have four entries, "Clicked" at row 2 and the current row at 3, which shows the menu's first action really added a part and selected it. Together with the entry-text comparison, this covers the real slot for all three tabs: it opens a menu, the menu offers New, Rename and Delete in that order, and New adds to the model immediately.